The File menu is getting an "Import Measurements..." entry, which asks the user for import options before reading a file. The randomized monkey test drives the main window through a scripted dialog provider that answers every question the window can ask. That provider has no answer for the import-options question yet, so the monkey test cannot reach the new import path and may not even build. It should answer it randomly, sometimes cancelling and sometimes returning altered options, so random use covers importing just as it covers opening, saving and exporting.

The monkey test builds a `MainWindow` around a `RandomDialogs` object that overrides each dialog hook with a seeded random choice. `openFile` returns nothing 25% of the time and otherwise picks one of six file names in the temporary directory, some valid and some deliberately broken. `saveFile`, the question answers and `askPictureChoice` follow the same pattern: an occasional cancel, otherwise a plausible or hostile value. The test then clicks menus, tabs and keys at random and checks that the window survives.

The window now offers "Import Measurements...", enabled once a cable is added and still available after a protocol is made or reset, judging by the updated menu expectations in the other tests. Before reading the file, the window asks the dialog layer for import options, and that hook is probably pure virtual on the dialog interface. `RandomDialogs` has to provide it, or the class stays abstract and the test fails to compile. Even a trivial override would build, but it would leave the monkey exploring only one branch of the new feature.

So I write the override in the same style as `askPictureChoice`. In 25% of calls it returns `std::nullopt`, which covers the user dismissing the dialog. Otherwise it copies the `initial` options and changes only the channel count, choosing among 4, 8 and 12. Starting from `initial` keeps every other field at the value the window proposed. That matters because I cannot be sure what else `qv::ImportOptions` holds, and random garbage there would test parsing of nonsense rather than the window's handling of the import. I vary the channel count because it is the field most likely to decide whether a file's data is read correctly, so some picks will probably disagree with the file and push the import into its error path.

The edge cases come from combining this with `openFile`. The file it returns may be a protocol, a spread file, malformed XML, missing, or a folder. With those picks, a cancel, or an unexpected channel count, the window has to report the failure through `showMessage` or a question, not crash or leave the menus in an inconsistent state. The monkey does not check specific results. What it pins down is that no sequence of random actions that includes importing aborts the run or trips an assertion.

While editing the file I also rewrap the overlong lines: the file-name table, the long signatures of `saveFile`, `askNameAndDescription` and `askPictureChoice`, the `QTest::mouseClick` calls on the menu bar and tab bar, the key-click call and the `make_unique<MainWindow>` line. The main-window test gets the same treatment in this change, for example its `QVERIFY2`, so this keeps the file consistent with the formatting that test now follows. None of this rewrapping changes behaviour.

Outside this file, the main-window tests already expect "Import Measurements..." right after "Append Protocol to Current Protocol" and before the first separator. They also list it as enabled in the cable-added, protocol-made and protocol-reset states. Other implementations of the dialog interface, such as the production dialogs and any scripted fixture used by those tests, probably need the same hook, and I should check them. The monkey test itself needs no new assertions; I only have to confirm that its seeded runs still reach the end with the new entry reachable through the random menu clicks.